Reading the structure file writes into the global application state, so it cannot be called or tested without that shared singleton. The reader should fill whatever document its caller hands it. Then each caller and test can use its own state instead of resetting a global one.

Today ReadStructure looks up the global State() and loads the structure file into its xmlStructure. When the file is missing it reports a message and ends the program through platform(). When the file fails to load or IsUsableStructure rejects it, it clears the document so that no part of a refused file is left for the reports. The only coupling to AppState is that one reference. The simplest fix is to take a DomDocument& parameter and drop the AppState include. Taking the whole AppState would keep the reader tied to a type it does not need, and the register reader and the grid-highlighting helper are probably moving toward the same pattern of taking a document.

Callers now pass their own structure. frmChooseFile will hold an AppState& and call ReadStructure(state.xmlStructure) in both of the places where it now calls LoadStructure. The clear-on-refusal behaviour has to act on the document that was passed in. Tests should use a local AppState instead of ResetState() and check three things: a usable file leaves that document non-empty with no messages, a refused file leaves it empty with exactly one message whose title is blank and whose icon is MsgIcon::None, and a missing file still shows its message and ends the program.